The record browser's list query reads every column of the table or view, even though the grid only lays out a handful of them. On large account files (say 100,000 asset cards) this makes opening and filtering a module slower than it needs to be, because most of the fetched values are thrown away. The list should read only the columns the grid shows, plus the row's ID. It should still behave exactly as today where narrowing is unsafe or meaningless, and the group-table join should keep its group code and name.

Today LoadRecordList builds the statement with BuildRecordListStatement, and the select list is always `*`, or for a join with the group table `G.Code As GroupCode,G.Name As GroupName, M.*`. I want to rewrite that select list after the statement is built, using the source's real column names matched against the grid's column keys. I do it after building rather than inside the builder because the builder already handles conditions, Top, permissions and ordering, and its existing text tests should stay valid. frmDocument gets a listColumns helper. It reads the source's column names once per source and connection with a `Where 1=0` select, keeps those that match a laid-out grid key case-insensitively, and adds ID.

The narrowing has to refuse in several cases and fall back to `*`. An empty column list means the grid lays out nothing from the source. A name that fails the plain-name check, such as "1;x", must never be spliced into SQL. An outline, where mlngShowTree is set, reads its rows whole because the tree code probably needs the remaining columns such as ParentID. Inside a join the columns take the `M.` prefix, and the GroupCode and GroupName columns stay. A Top load keeps its `Top 15` and its descending order.

The test builds statements the same way the browser does and then narrows them, covering six cases. They are a plain view with two columns, the first load of 15 with one column, the group join, no columns, a bad name, and an outline. It pins the exact SQL text, including the doubled space after Select where there is neither a Top nor a join. That way any drift in spacing or prefixing fails loudly. The benchmark baseline should also read only the laid-out columns, so the comparison stays fair.